The benchmark that runs `fix` and `fix --thorough` over every machine and tallies the firmware comparisons has three gaps. Now that the comparison also checks the namespace's objects, a difference about an object is counted under the same cause as a difference in a method's answer, so the two cannot be told apart. Compiler-guided repairs carry a line and round in their name, which splits one repair into many separate rows. The per-machine table shows no comparison time. The tally should separate object differences, group each repair once, and show each machine's comparison seconds.

Right now `read` walks the output line by line. For each difference it works out a cause: some causes are marked as round trip, and the rest set `repairDiff` and count under the cause text as is. It collects the comparison seconds into `f.seconds` for the summary. It returns the shown verdict, "not done", or "?". The per-machine row therefore says nothing about time. Compiler-guided causes include text like ", line 412 (round 2)", so each one lands in its own bucket in `f.causes`.

To tell object differences from answer differences I track state across lines. Each difference in the report starts with an indented first line. A line starting with "  object " marks an object of the namespace. A line starting with "  \" (a path) or "  load " marks an answer. I keep a flag that is set on the first kind and cleared on the others. When a cause is counted, it gets a "[object] " prefix if the flag is set. I prefer this to parsing the cause text because the first line of a difference is what says which kind it is, and the lines that follow it (now:, behind it:) keep the flag unchanged. The flag is set or cleared before the sscanf checks, so a cause line always sees the state of its own difference.

I strip the location with a static regex that removes ", line N (round N)", and only on the repair branch, so round-trip causes stay as they are. Making the regex static means it is built once and not for every line. For the seconds, I format the value from the "Comparison with the firmware: N interpreter runs, S s" line with one decimal and append it to the shown verdict. If no such line appears, the verdict is shown bare, and a "?" stays "?" with no seconds. "not done" still gets seconds if a timing line came with it. The longer strings need wider columns, so the header and the rows both go from 10 to 16 characters and stay aligned.

This is a benchmark tool, not a test, so I will check it by running it on a couple of machines. The things to check are that object differences show up under "[object]" rows, that repeated compiler-guided repairs merge into one row, and that the seconds appear next to each verdict.